The main window's "&Drucken" and the two parts-list commands do not open their windows themselves. They go through a print partner that the library has to install once at start-up. If that wiring is missing or wrong, the commands do nothing useful, and the tests only ever check a fake partner, never the real windows. I want these commands to open the page-selection and parts-list windows directly. Tests should see the actual dialogs and the pages ticked in them, and a plan with nothing to list should still give the "Kein HAK bzw. Zähler gefunden!" message.

Today the plan test installs a fake `Druck` that derives from `DruckPartner` and passes it to `setDruckPartner`. It then checks the strings the fake recorded: "Drucken ''" for the print command and "Stueckliste 1" for the overall parts list, with the fake's `stueck` flag turned off to reach the "nothing to list" branch. That shows the main window calls a hook, but not what the user would see. The real path, `ZeigeDruckseitenauswahl` and `ZeigeStueckliste`, only runs once `DruckAnbinden` has been called. The shell tests lean on the same seam through `WerfenderDruck`. With the seam gone, the main window opens the print windows itself, and `ZeigeStueckliste` also takes the editor's selected element so that a selected branch can preselect its page.

For the test I drive whatever dialog opens with a `kp::ModalTreiber`. When the dialog is a `frmSelPrint`, I concatenate the `strTag` of every `SeitenKnoten` with `blnChecked` set. Each window is recorded as its class name plus those ticked pages, so selecting object 2, 1 and printing should give "frmSelPrint ''". Building a real parts list would pull in the whole grid logic, so I stub it with `setStuecklistenBauer`. The stub records the type and sets `blnSinnvoll` to false, which should mean no `frmStueck` opens. I clear the stub again with `setStuecklistenBauer({})` right after the trigger, so later tests get the real builder.

The test should pin down two things. The recorded sequence must be exactly "frmSelPrint ''" and then "Stueckliste 1", with no parts-list window in between or after. There must be exactly one message box, with the prompt "Kein HAK bzw. Zähler gefunden!". The shell tests that used `WerfenderDruck` need the same move: a throwing builder for the error-routing test, and the dialog driver for the preselected-page test.